The game can now be driven by keyboard keys and a game controller, but there is nothing on screen showing where the focus sits: which board cell the cursor is on, which letter key is selected, or which list, slider or check box is active. Players need a clear, visible focus frame.

The drawing helpers in this namespace cover glass panels and blits, but none draws a plain rectangular frame. The block cursor on the play board, the focused name-entry key and focused controls that have no glow of their own all need one. So I am adding a single helper that draws an opaque outline `thickness` pixels wide, inside the rectangle, in one colour. Each caller can then pick its own thickness and whether to inflate the rectangle. Menu buttons keep using their glow.

I clip each strip to the target's width and height, because a frame grown by a few pixels around a control near the screen edge could otherwise write out of bounds. I cap the thickness at half the width and half the height, and return early when the result is zero or less, so a tiny or empty rectangle draws nothing. The side strips run only between the top and bottom bands, so no pixel is written twice. A test should check a frame clipped at an edge, a rectangle thinner than twice the thickness, and that the interior pixels stay untouched.